Closing a photo window, using Close All, or exiting the program throws away unsaved edits without warning. A photo that has been retouched but neither saved nor added to the gallery should trigger a Save / Discard / Cancel question. Cancel should keep the photo open, and keep the program running on exit. Untouched or already stored photos should still close silently.

In this dialogs file there are helpers for errors, information and yes/no questions. There is nothing that offers three answers. The test recorder already replaces the other dialogs through responders, so the new question needs the same kind of hook. I add a static responder that can be set and cleared. When it is set, it answers in place of a real box. Otherwise I build a plain-text warning QMessageBox with Save, Discard and Cancel. Save is the default button and Escape means Cancel. Any other result counts as Cancel, so closing the box never loses work. A yes/no question can't express "don't close at all", which is why I don't reuse AskYesNo.

The document's closeEvent asks this question when HasUnsavedChanges is true. Save runs Save As on that document. Close All stops at the first close that returns false. Exit goes through the main window's closeEvent, so a Cancel there keeps the program open. New documents have to be marked saved when they are created. Tests should cover close with each of the three choices, exit with Cancel and Save, an untouched photo, and photos already saved or added to the gallery.